On Wayland, when the program is launched, or launched a second time while it is already running, the window does not reliably come to the front. The desktop's activation token from the launch never reaches the window process, so the compositor refuses to raise or focus it. The token the launch received should follow the request all the way to the window, both when a new window process starts and when an existing window is asked to come forward. That way a user who clicks the launcher actually gets the window in front.

Today `App::launchGUI` and `showGUI` take only a context. `runWindow` starts the "/gui" process with no extra environment. `openWindow` calls `showGUI` or `runWindow` with nothing to identify the launch. The second-launch path only signals a bare unit on the `invoke` channel. So the token the program started with (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost. The menu bar process should take it once, before any thread starts, and keep it in `AppConfig` as `activation_token`. From there I pass it as a string parameter through `openWindow`, `launchGUI`, `showGUI` and `runWindow`. I default it to empty on the public entry points so existing callers keep compiling. `runWindow` takes it explicitly, because only the window paths call it.

There are two routes for the token. A fresh window process gets it as XDG_ACTIVATION_TOKEN in its environment. A running window gets it in the control event, which gains an optional ActivationToken member. That member is omitted when empty so older messages read the same. The window thread's lambda must capture the token by value, since it outlives the caller. The `invoke` channel now carries the second launch's token string. An empty token must add nothing to the environment or the event. Tests should pin down:
- JSON round-trip with and without the token, including that an empty token is omitted.
- The environment handed to the child.
- `showGUI` putting the token into the Focus event.